Every per-dimension core plan makes its own fit of the window when it is initialised, and that fit is stored inside the plan. Making a fit takes a few milliseconds, which is far more than the rest of a small plan costs. Plans that are never precomputed still pay for it, and plans of the same shape all repeat the same work. I want plans of one shape and cut-off to share a single fit and to take it only when they are precomputed. Results must stay bit-for-bit identical, plans must keep working when made from several threads at once, and finalising must give every fit back without leaking memory.

Today a fitted per-dimension table starts with d slots of fit_doubles(m) doubles each. The initialisation fills one of those slots for the first dimension of each shape, which fit_owner finds. The rows come after the slots, and the precomputation evaluates them from those fits. So the fit is part of psi and lives and dies with the plan. Every plan calls fit_window, including plans that are never precomputed and plans whose shape another plan has just fitted.

My plan is a process-wide cache. acquire_window_fit(shape, m) looks the fit up by the shape's bits and m under a mutex and counts one more user. release_window_fit drops a user. Keying on the bits means equal shapes meet and nothing else does, so a shared fit has exactly the bits fit_window would give that shape. On a miss I build the fit outside the lock, so plans of other shapes don't wait the few milliseconds. Under the lock I then look again: if another thread finished the same fit in the meantime, I free my copy and take theirs, which has the same bits. Each fit sits in a block sized by fit_used_doubles for its own degree, since a low degree uses well under the full layout.

The fits have to be allocated with aligned_alloc and not through the allocation hooks. A fit outlives the plan that made it, so it must not be memory that a host frees when it cleans up a plug-in. An unbounded cache would only grow, so up to kept_window_fits unused fits are kept for later plans of their shape, and the least recently released go first. That bounds the cache to the fits in use plus that many more. I considered keeping per-plan copies and just deferring them to the precomputation. That removes the cost for unprecomputed plans but not the repeated work. It also keeps d full fit blocks in every psi, where a pointer per dimension is enough.

psi now holds, in whole cache lines, d pointers that stay null until the first precomputation, followed by the rows from the next cache line. Finalisation releases the pointers. Dimensions of one shape get the same pointer, so fit_owner goes away. The kivn plan needs a look as well: it has to give back its inner plan's fits. While I'm in this code, zero_in_parallel should skip the team below a threshold, because small plans should not wake threads just to zero a few pages.

The edge cases I need to cover are these. A plan that is never precomputed must take no fit. A plan that is precomputed twice must not acquire twice; that probably needs a look at the null check. Two threads can race to make the same fit. The eviction must skip fits still in use. The cut-offs are small and large m, including 0 and 15.

The tests should pin down several things. For several (m, sigma) pairs, the shared fit matches fit_window over its used doubles, and a second acquire returns the same pointer. A three-dimensional plan with sizes 8, 12 and 8 has rows matching each dimension's own fit. Six threads, two on each pair of shapes that no other test uses, make, run and release plans and get exactly the bits of the same plans made alone. With counting hooks, the in-use count doesn't move before any precomputation and rises by one per distinct shape. It rises further for a kivn plan, and it returns to its starting value after every plan is finalised, with at most kept_window_fits kept, no live hooked blocks and no bad frees.